The main window's Charts and Window menus are missing several commands. Users cannot show the nearest chart's name, load the nearest chart, display the available chart boundaries, or open a chart portfolio. They also cannot step between views or shrink the active view to an inset. The tool bar has no portfolio or auto-chart buttons. These chart-selection and view-navigation features should be reachable from the menus and the tool bar, with proper labels and status tips.

Today the Charts menu only covers opening charts and layers. The Window menu has "C&lose All" and the list of open views, but nothing to cycle through the views or to un-maximise one. On the controller side, the chart index is reported as not built, so chartsAvailable is hard-wired to false and auto chart stays disabled. The controller is getting the chart-index handlers (NearestChart1Click, LoadNearestChart1Click, AvailableChartsClick, OpenPortfolio1Click), and the window needs commands wired to them. The portfolio command runs the open-file dialog in the window and passes the chosen path to the controller. Next and previous can reuse QMdiArea's activateNextSubWindow and activatePreviousSubWindow instead of walking the view list by hand. The inset command calls showNormal on the active sub-window and then resizes it to 300 by 225. If there is no active sub-window it does nothing.

The OpenPF button should trigger the portfolio command so both share one dialog path. AutoChart enables together with LoadNearestChart1. The test should open a second view and check that Next changes the active window and Previous returns to the first one. It should maximise a view, apply the inset, and check that the view is not maximised and its size is exactly 300 by 225. It should also check that each new command and button exists and pin one label and one status tip.